Constant fitting and refinement spend most of their time evaluating formulas over the data rows in complex arithmetic, even when every value stays real. We want a real-arithmetic path over the compiled tape for rows whose values stay real, with complex evaluation kept only for rows that leave the real axis. It should be switchable from the search settings alongside the existing reuse setting, and results must not change. The scoring code that computes errors from stored operand values at the rows also has to follow the new way row values are stored.

Today the scoring code passes config.reuse_computed_values, a bare bool, into fit_values_lm, fit_constants_lm and refine_values. That bool only chooses between the compiled tape and evaluating the whole formula. Row values for composition come as OperandValues, a values-and-defined pair taken from PointValues. composed_raw_error and the scaled-error path read them through a lambda that calls composed_value for each row index.

I want refinement to be able to run the tape in real arithmetic while values stay real. I am adding ValueSource, which holds a tape flag and a real_axis flag, in the refinement header. I am also adding an inline value_source(config) that reads reuse_computed_values and real_fast_path. Every call site in this file then passes value_source(config) and no longer reaches into the config fields itself. I could have added a second bool parameter next to the first. But the two flags only make sense together, since real_axis matters only on the tape. One struct also keeps the signatures from growing. Its constructor takes a bool as well, so any caller that still passes a bare bool keeps compiling and gets the real path turned on by default.

Row storage moves from PointValues to RowValues, so Level::at_rows now returns a RowOperand. composed_raw_error changes its parameter types to match. Rather than a per-row lambda around composed_value, I build a ComposedRows over op, left, right and the row count and pass it to mse. The operand scorer does the same for scaled_mse. This probably lets the composed values come from real or complex storage without asking each row. mse and scaled_mse will need overloads or templates that accept that range, and that still needs checking. The header for composed_raw_error must include row_values.hpp and interpreter.hpp.

Edge cases are rows that leave the real axis, for example a negative number under a root or a log, and rows that are undefined. The real path must flag those rather than produce NaN in silence. A test should hold the real tape to the stack machine: rows it keeps as real give bit-identical real parts with an imaginary part of zero, and rows marked undefined really are undefined, for both base and moved-parameter evaluation. The fitted errors should also match with real_fast_path on and off.